The include block at the top of the drop-edit source file is not in alphabetical order, and the call that creates the recent-paths trailing action is wrapped differently from the project's formatter style. Tidy both so the file matches the formatter output and future diffs stay clean.

The include list currently puts QCompleter, QStringListModel and QStyle right after QApplication and before QClipboard, which breaks the alphabetical order the rest of the block follows. In the CDropEdit constructor, the assignment to m_recent_action wraps the addAction arguments under the opening parenthesis instead of breaking after the equals sign, which is probably what the configured clang-format produces for a line this long. I move QClipboard up, put QCompleter before QDragEnterEvent, and put QStringListModel and QStyle after QMimeData and before QUrl.

This is purely cosmetic. No include is added or dropped, and the action keeps its icon, trailing position, object name, tooltip and initial hidden state. Reordering Qt headers carries no ordering dependency risk. I won't hand-tune other wrapping here; running the formatter over the file should leave it unchanged afterwards. No new test is needed beyond confirming the file still builds and existing tests still pass.